When the laser pulse is shorter than two sample points, a reflection's top falls between the points and the highest point holds only part of it. Event reflectance is read from that point's height, so connectors are reported lower than they really are, and a reflection near the threshold can be coded non-reflective. Such reflectances should come out as true values, within the usual tolerance, wherever the top lands on the points. A loss behind the reflection must not lower them either. The event tolerance checks should stop treating these tops as bounds.

Today ComputeEventReflectance takes the level at the peak, subtracts the backscatter base (raised to the lead-in line at EPT when there is one) and passes the difference to EventReflectance. For a pulse shorter than two points that difference is only the highest point's share of the top. Each point holds its sample's mean light, so a top split between two points can look well below its real height. TopBetweenPoints already contains the right idea, but it only uses it to decide whether the top reaches the top of the scale. It sums the light above the pre-reflection base over the points from peak − 2 to peak + 2 and divides by the pulse length in points, which gives the whole height.

So I want that same sum to give the reflectance itself. I'll move the computation into one helper that returns the base, the summed light and the pulse length in points. It returns false under the same conditions as today: spacing or pulse not positive, pulse at least two spacings, too few points before the peak, or a peak with no held point after it. TopBetweenPoints keeps its margin test on top of the helper. A new TopLevelBetweenPoints turns base + light / pulse into a level in dB, with 0 at the top of the scale. It returns NaN when the helper declines or when the base is not positive, since the logarithm needs a positive base.

There is one defect in the current sum. It measures every point against the backscatter before the reflection. If the fibre loses power at the event, the points after the peak sit lower, and the sum undercounts light that is in fact there. After the peak I'll subtract the lower of the base and the level a little behind the pulse, at peak + ceil(p) + 3, clamped to the last held point. A loss then counts as no missing light. A gain behind cannot inflate the sum, because of the min. This also changes TopBetweenPoints: with a loss behind, it sees slightly more light and flags saturation a little more readily. That is consistent, because the height it tests is the same height I now store.

In ComputeEventReflectance, when the level is not NaN, I'll call ReflectanceFromHeight with that level minus the base, the pulse width at ML[4] and EffectiveBackscatter. I deliberately avoid EventReflectance here. As the new comment notes, any correction for what the sampling misses must not apply, because the summed light already holds the whole top and correcting again would overshoot. When the height is not positive, I'll set r to EffectiveBackscatter(s), probably the floor the usual path would reach, though I should check that. The NaN case keeps the old call unchanged. The threshold adjustment and the saturation code that follow stay as they are.

Other places need updating too. The header comment for ComputeEventReflectance should describe the new height, and the new function needs a declaration. The event-tolerance helper should drop its sampledTop exemption, so these values are held to the ordinary reflectance tolerance. Its bound wording should then speak only of tops at the top of the scale. The measure tables should gain rows at short pulses and coarse points. These include connectors near the −60 dB threshold, where the −58 dB one must come out reflective.

The unit test should build a flat trace with spacing 40 and a pulse of 1.25 points. It puts shares 1, 0.6 and 0.5 of the excess light into the peak point and the remainder into the next, with a loss of 0 or 0.5 dB behind. It should check that ML[4] lands on point 500 and that the reflectance is within 0.05 of ReflectanceFromHeight of the true height. The code should stay '1'.